The check command should report each problem entry as the list itself spells it. Today it opens and parses the list a second time just to get those spellings. If that second read disagrees in length, the report quietly falls back to fully resolved paths. Each list should be read once, and the "as written" names should always line up with the checked entries.

Right now checkLists calls readPlaylistFile to get the resolved entries it checks. It then calls a local writtenEntries helper, which opens the file again through openRegularFile and readPlaylist and uses those entries as the display form. If the counts differ, it falls back to the resolved list. That is two reads that can disagree, for example if the file changes in between. For XSPF, the second read probably returns the raw URIs rather than anything a user would recognise.

I'll let readPlaylistFile fill an optional QStringList with the as-written form in the same pass. The parameter defaults to nullptr, so other callers don't change. For M3U and PLS, that list is the parsed entries before EntryReader resolves them. For XSPF, each location goes through xspfEntry with an empty folder, so %XX is decoded but relative entries stay relative. That way the two lists always have the same length and order, and the helper, the size fallback and the extra includes can go. Tests should cover a relative XSPF entry containing %20 and a relative M3U entry, each reported as written.